Several sample-block routines run their per-sample loops slower than they should. These are the clipping-code check, the block conversion to volts with its mean, and the code mean and standard deviation. The likely cause is leftover upper vector-register state from earlier work. The loops should run at full speed no matter what ran before them, and their results must stay exactly as they are.

Right now HasClippingCode, ConvertBlock, CodeMean and CodeStdDev go straight into their loops over block.codes or block.volts. Nothing resets the vector unit's state first. If code that ran earlier left the upper halves of the vector registers dirty, which is probably wide-vector work elsewhere in the program, these loops can pay a transition penalty on every iteration. That matters on blocks of 262144 samples. The fix is to call ClearUpperVectorState from common/VectorState.h at the entry of each hot routine. In HasClippingCode the call goes at the very top. In ConvertBlock and CodeMean it goes after the early-return guards, so the empty or invalid cases don't bother with it. CodeStdDev gets its clearing through its call to CodeMean, so a second call there would be redundant. I'll note that beside the call so nobody removes the dependency by accident.

I'm putting explicit calls at the start of each loop rather than relying on the compiler's own handling. That way the reset sits right where the hot arithmetic begins, wherever the earlier dirty state came from. I'll use the same pattern in the FFT, block-range, raster and curve-drawing code. A test should confirm that every result stays the same. That includes a constant 0.182209 V block still giving that mean through the double-precision sum, clipping detection on both out-of-range codes, and the integer code mean and standard deviation.